The Win32 window currently creates the form's hidden controls, the reference list of planet names and the quotation text, as real invisible windows. A screen reader walking the window can still find them and give away the answer. These controls should exist only as data the form holds, with no window at all. The layout test should confirm that they are absent and that their contents are still correct.

At present the layout test walks every described control and asserts that a window was built for each one, with the right parent and text. It then reads the reference list through LB_GETCOUNT and the list item texts on control(List1, 1). It checks the quotation by taking the window text of control(Text1, 1), which must be 118 characters long. All of this assumes the hidden controls are real windows. Once the form keeps them as data, every one of those calls would find nothing. The Qt side is being changed the same way, so the two test suites should stay parallel.

For a control described as not visible, I'll assert that form().control(array, element) returns nullptr and skip the placement checks. The contents move to the fixture's referenceItems() and quotation(), which now read from form_->hidden(). That means dropping referenceList() and the old windowText-based quotation() from the fixture. The test should still require 13 reference items, each matching the catalogue by index. It should also require that the quotation is 118 characters when widened. Probably 118 counts the CR LF pairs, as the Qt test states.